When a user files a bug report from the About dialog, the details it offers don't say whether the SMART helper has the capabilities it needs. That is a common cause of missing readings, and users can't easily check it themselves. The About details should include it on Linux.

In main today, Services gets a helperPath only when the emulated variable is unset or empty, plus a virtualMachine callback that reads /sys. Nothing fills the new helperRights callback in Services. MainWindow::showAbout now passes services_.helperRights into the About dialog's facts, so the facts' helper rights go empty here unless main supplies the callback. I'll set it to a lambda that captures smart::defaultHelperPath() by value and returns platform::describeHelperRights on that path as a QString. That needs the HelperRights.h include.

I'm making it a lazy callback rather than a string computed at startup, so the check runs only when About is first opened. It also keeps main's startup quick. Unlike helperPath, I set it even when running emulated, and I'm not sure yet whether describing a real helper is meaningful then; that is worth a look. A test should confirm that the About dialog shows the rights text, and that an empty callback means "not known".